The picture commands /pload, /picsave and /pngsave (with its alias /picsavep) cannot be used yet: each one stops the program with run-time failure 5, "この命令はまだ使えません。". Scripts that load a picture file onto a page, or save a page to disk, fail as soon as they reach one of these commands.

All three should work. /pload reads a picture file, PNG or any other picture format the loader reads, and draws it onto a page at a given position. /picsave writes a page as a Windows bitmap. /pngsave writes a page as PNG.

Each command has its own failure behaviour, and scripts depend on it. A missing file given to /pload must produce a script error that names the file.

Right now the three handlers do not read their arguments at all. Each calls RunTimeFailure(5, ...) with the "not available yet" text. The reading and writing code already exists: LoadPicture, LoadPngPicture, SaveBmpFile and SavePngFile. What is missing is the glue. That means parsing arguments, checking the page, mapping the path and copying into or out of the page image.

For /pload, the arguments are a page number, a name and an x and y position. I read them with Args and validate the page with Machine::CheckPage. I pick the reader from the name: a ".png" ending, in any letter case, goes to LoadPngPicture, and every other name goes to LoadPicture. I could sniff the file's contents instead, but the name is what the command's behaviour depends on. The picture loads into m.picture1, the loading buffer. CopyArea then draws it onto the page, and RefreshPage shows the result.

A PNG that cannot be read is quiet: there is no message and the page is left alone. Every run-time failure inside /pload has to become a script error. Failure 53 (file not found) and 50003 (the loader's unexpected failure) give "…というファイルは存在しません。" with the file name. Any other failure passes its own description on. The comment says page and expression errors pass through unchanged, which probably means they are not RunTimeFailureEx; that needs a check. If Args fails before the name is read, the name is empty, but such a failure is probably never 53 or 50003.

Because /pload forwards e.description, failures need their text filled in consistently. So the picture code should stop hard-coding message strings. BadPicture becomes RunTimeFailure(kFailureBadPicture), and SaveBmpFile passes its result code straight to RunTimeFailure. kBadPictureText and its declaration go away. This relies on RunTimeFailure(number) supplying the right description for 481, 57 and 75, which I still need to confirm.

/picsave always writes a bitmap, whatever the extension, and lets a write failure stop the program. /pngsave returns quietly for an empty name and ignores the false that SavePngFile returns.

Tests should cover:
- /pload with "x.PNG" and "x.png" both using the PNG reader.
- A missing file giving the named-file error.
- A non-picture file giving the bad-picture description.
- A corrupt PNG leaving the page unchanged with no error.
- /picsave with a ".png" name writing BMP bytes.
- /pngsave with an empty name doing nothing.
- An invalid page number still producing the page error.